Converting a code point to UTF-8 bytes is written twice: once privately inside the charset decoding code and once in the JSON string/escape helpers. Two copies of the same bit-twiddling can drift apart, and a fix to one would not reach the other. The charset decoders (ASCII, Latin-1, Windows-1252, UTF-16 LE/BE) and the JSON escape handling should share one UTF-8 encoder, kept where the project's other shared UTF-8 code lives. Decoded output must stay byte-for-byte the same for every charset and every escape.

Today the decoding file has its own file-local `append_code_point`. `decode_single_byte` calls it for every byte, whether the byte maps to itself, to a `kWindows1252High` entry, or to `kReplacementPoint` for ASCII bytes at or above 0x80. `decode_utf16` calls it for non-surrogate units and for combined surrogate pairs. The escape helper header has `append_utf8`, which produces the same bytes. I checked the unparenthesised forms in the local copy: `0xC0 | cp >> 6` and `cp >> 6 & 0x3F` parse the same way as the parenthesised ones, because shifts bind tighter than `&` and `|`. So swapping one for the other should not change any output.

The obvious shortcut is to have the charset file include the escape header. But that header is about scanning JSON strings, finding escapes and holding power-of-ten tables, and charset decoding has no business depending on it. The better home is the shared UTF-8 header, which already holds the sequence-length checks. I'll move `append_utf8` there, add `<cstdint>` and `<string>` to it, and update its top comment. The escape header then includes `codec/utf8.hpp`, so its current users still find the function without edits. The local copy goes away. The charset file needs to see the header, and I still need to confirm that its calls resolve inside `marlune::codec` or need qualifying.

On edge cases: neither version limits code points above 0x10FFFF, and neither needs to, because the callers never produce one. Lone surrogates already take the replacement path in `decode_utf16` instead of being encoded. Tests should pin down a Latin-1 0xE9 decoding to C3 A9, Windows-1252 0x80 decoding to the euro sign's three bytes, a high byte under ASCII becoming EF BF BD, and a UTF-16 surrogate pair giving four bytes in both byte orders while an unpaired surrogate gives the replacement. JSON `\u` escapes should still decode as before.